The generated-files window needs four fixes. The bank's answer column should show an icon with a hint: "Atendido" for accepted, "Rejeitado" for rejected, and nothing while a file is unanswered. A file name cut off in the list should show the whole name as a hint. Column widths in the file list and in the employer and worker tabs should suit the kind of file, and columns a kind never fills should be hidden. Last, when the employer tab is empty, every way out of it (tab clicks, Ctrl+Tab, double-click) should be refused with "AE0229".

Today ColunasArquivos gives the answer column no icons, so the grid can only show the raw flag or nothing useful. The name column carries no hint either, and a long path is simply cut off. The generation date column is 125 wide. In ColunasEmpresas the widths come from a few inline conditions. "Inscrição" is always 135. "Razão Social" is 300 for kind 6 and 220 otherwise. "Código de Barras" is 0 only for kind 7. "Data Recolhimento" is always 95. "Valor Total" stays visible even for kinds that never fill it. The result is that a resend request and a balance request show an empty money column at an arbitrary width.

For the answer column I want a column-level icon map: "S" maps to the accepted drawing from TDesenhos with the hint "Atendido", and "N" maps to the rejected one with "Rejeitado". I also want dicaTexto on the name column. The other consultation windows are getting the same treatment, so the grid should probably do the drawing and the hints itself rather than each window painting the cell. The cell must then have no display text at all, only a decoration and a tooltip. An unanswered file must end up with no icon and an empty hint, not a default image.

For the employers, more inline conditions would not scale. Four kinds differ in several columns at once, so I'd rather keep a small table with one row per kind (3, 9, 6 and 7) covering "Inscrição" through "Data Recolhimento", where 0 hides the column. A resend request names no employer but carries the typed line, so its "Razão Social" narrows to 120, "Código de Barras" widens to 380, and "Valor Total" is hidden. A balance request has no guide, so "Valor Total", the barcode and "Data Recolhimento" are all hidden, and "Razão Social" gets 340. The trailing type column stays hidden in every case. On the worker grid, "Valor" is hidden for a paid file or a balance request and "Nome" grows to 380 to fill the space. Otherwise the widths are 280 for "Nome" and 100 for "Valor". The file list's date column drops to 112. The name column keeps 267 up to 17 files and widens to 325 at 18.

The subtle edge is reapplying widths. If I only hide columns when a kind needs it, then opening a balance request and then an accepted file leaves the columns hidden or mis-sized. Widths and visibility must be set on every fill, which is why the test revisits the accepted file at the end.

The empty employer tab is the other part. After "AE0297", AbrirDetalhes returns false while the details still show with no employers. At that point no route should reach the workers or the file list. The routes are a click on the worker tab, Ctrl+Tab on the employer grid, AbrirTrabalhadores as a double-click calls it, a click on the file list tab, and Ctrl+Tab from the protocol box. The Ctrl+Tab handling probably belongs with the shared consultation key handling, so I'll pull that in. Each refusal must leave both tab widgets where they were.

The tests should compare icon cache keys with TDesenhos::IconeSituacao, check that DisplayRole is invalid, and check the exact tooltips, including the full name. They should check the widths per kind, with 0 for hidden columns, and the list width before and after the 18th file. For "AE0229", the test has to make the window active so that key clicks land. It should reset the outer tab with its signals blocked, and then confirm the code and both current indexes after each route.